The ring attention entries (ops 5 and 6, the u8 and u16 KV variants) keep one score row per head and visible key for every new row handled in a pass. A pass is meant to cover up to 128 rows. With 64 heads over a 65,536-key ring, one row is 16 MiB, so a full 128-row pass needs 2 GiB and no longer fits the largest buffer a launch may use, even though a single row fits easily. The number of rows per pass should shrink until the score buffer fits, so such shapes still run on the GPU. Only when not even one row fits should the call go to the host. A test should pin down the row counts.

At present the only guard on these score buffers is whether a single row fits. The existing test shows this: 8,192 heads times 65,536 keys times 4 bytes is one byte past the largest buffer, and in that case the entry hands the call to the host with no message and no allocation. That guard says nothing about the rest of a pass. A pass that takes up to 128 rows multiplies the row size by the row count, so shapes whose single row is well under the limit can still need a buffer larger than INT32_MAX. The 64-head, 65,536-key case needs 2 GiB for 128 rows.

My fix is to derive the rows per pass from the shape rather than assume a fixed count. The count is the smallest of 128, the rows actually present (n), and the number of rows whose heads × visible × 4 bytes fit under INT32_MAX. A result of 0 means the host takes the call, which keeps the old behaviour for shapes where one row is already too big. I put this in a small function declared in ypu/cuda/ops.h, qz_ypu_cuda_ring_chunk_rows(heads, visible, n). The launch code calls it to size the buffer and the pass loop, and a test can check the arithmetic directly. Emulating 65,536 keys across many heads takes minutes, so a test that runs those shapes is impractical. The ring tests probably still exercise the looping itself on small shapes, but I need to check that.

The edge cases are the boundaries of the division. At 16 MiB a row, INT32_MAX allows 127 rows, not 128, because 128 rows is exactly 2^31. At 1 GiB a row (4,096 heads) one row fits. At 2 GiB (8,192 heads) and above, the count must be 0. When n is smaller than both limits, the count is n (3 or 5 rows). For small shapes it stays at 128. The product must be computed in 64 bits so it does not overflow before the comparison.

The test replaces the emulated host-fallback run with a table of these cases. For each case it checks the returned row count and that heads × visible × 4 × rows never exceeds INT32_MAX. The callers of the attention-KV launch code, including the place that allocates the score buffer and the loop over passes, must switch to the new count. The host-fallback path at 0 rows needs to keep making no allocation and writing no error message.